The test harness that launches the print host always gives it a standard error pipe that the harness drains, and it always runs the host as the test's own user. Tests therefore cannot check how the host behaves when its standard error is blocked, for example a full pipe that nobody reads, or when it runs as a different, unprivileged user. The harness should support both situations.

Right now the child in HostProcess's constructor dup2s err[1] onto descriptor 2, and the parent keeps err[0] as err_ to drain. The host's fatal and watchdog lines now go through a writer that must never wait for room on standard error. To test that, I have to hand the host a descriptor of the test's choosing, such as a pipe already filled to capacity. So when options.stderr_fd is 0 or above, the child dups that descriptor onto 2 instead of err[1]. The parent then closes its read end and sets err_ to -1. I still need to check that the drain and teardown paths skip an err_ of -1. The err pipe is still created every time, which keeps the setup simple.

For the user switch I drop supplementary groups first, then call setgid, then setuid. The order matters: after setuid the process loses the rights it needs for setgid and setgroups. This happens after setup_namespace, chdir and umask, but before the rlimits are applied, and a failure calls child_fail("switch user"). It needs root, so tests that use it should skip when not running as root. Tests should check that a blocked standard error does not hold up the timeout exit, and that the host runs under the requested uid.